The vCard table reader keeps its own private routine for splitting a structured vCard value at unescaped semicolons and unescaping each component. The vCard picture code already has an equivalent routine, also private. Having two copies means a fix to escaping in one, such as handling of backslash-n or a trailing backslash, can silently miss the other, and the merge reader and the contact parser could then disagree on the same field. We want one shared splitter that both places use, with the reader's results for FN, N, ORG, ADR, EMAIL and the other fields unchanged.

Right now the reader's anonymous namespace defines `components`. It starts with one empty part and walks the value. An unescaped semicolon opens a new part. A backslash followed by another character appends that character, except that `n` or `N` becomes a newline. Any other character is appended to the current part. A backslash at the very end fails the `index + 1 < value.size()` test, so it is kept literally. The vCard picture file has a function with the same name, the same documented purpose and the same loop shape, also inside an anonymous namespace, so neither file can reach the other's copy.

I'll move the picture file's function out of its anonymous namespace and rename it `VCardComponents`, so it becomes a public helper. I'll declare it in the picture header and call it from the reader. The reverse direction is also possible, with the merge layer exporting the helper and picture code depending on merge, but splitting is a vCard format concern. The reader is the consumer, so it makes more sense for merge to depend on picture. The reader then gains an include of the picture header. I'll also rename the picture file's own call sites in `ParseVCard`. The new name avoids a clash with any other free `components`, and it reads clearly at a call site in another module.

Both bodies need to behave identically, or sharing changes the reader's results. That needs a careful check against the picture version: the starting empty part, the newline mapping for both cases of `n`, and the trailing-backslash rule. Its loop head and return match, but the middle needs a read rather than an assumption. One edge case is an empty string, which must still yield a single empty component. The reader relies on that through `.value(5)`, `.mid(0, 2)` and `joined`, and `ParseVCard` relies on it through `.first()`.

The reader's call sites for FN, N, phonetic names, SORT-STRING, SOUND with x-irmc-n, ORG, TITLE, EMAIL and the final ADR split all switch to the shared function with their joins and slicing unchanged. TEL and URL don't go through the splitter and stay as they are. The `joined` helper stays local to the reader. I should also check that the reader's build target links the picture code.

Tests should pin the shared function directly. An escaped semicolon stays inside a component, `\n` and `\N` become newlines, `\,` becomes a comma, a lone trailing backslash is kept, an empty input gives one empty part, and `a;;b` gives three parts. A reader-level test should confirm that an ADR whose street contains an escaped semicolon still lands in the address column correctly.